Two CLI tests, the progress-bar check for `get` and the backup progress check, each hand-roll the same pseudo-terminal setup. Each opens a pty, starts dncctl with stderr on it, and drains it in a poll loop until the program ends. This is duplicated and easy to get subtly wrong. The test helpers should offer one way to run a program with stderr on a terminal and get back what the terminal showed.

Today each terminal test calls openpty, starts a clitest::Process with the slave as its stderr, and closes its copy of the slave. It then polls the master every 50 ms and reads chunks into a string. It stops on a read that returns zero or less, which is EIO once the child has closed its side, or when a poll timeout finds `Ended()` true. Then it closes the master and waits. The draining matters: if nobody reads, dncctl can block on a full terminal buffer and the test hangs. The backup test copies the loop without the comments, which is how drift starts.

I'll put a helper next to Run in the process helpers so it can build a Process from the slave fd directly. It returns an Outcome whose `err` is the captured terminal text. That matches how callers already treat the terminal as stderr, so no new return type is needed. A failed openpty now throws instead of failing an ASSERT, so a missing pty still stops the test. The helper needs poll.h and pty.h, which the test files can then drop. The two existing tests should keep passing unchanged in what they assert: exit status zero plus the progress text found in `err`.